Tests that drive a real X display can only wait for the screen to match a canvas they already expect. They cannot read back what is actually on screen. When a check fails, or a test needs to inspect the output of a desktop such as Weston, it has nothing to compare or report. Tests need a way to get the whole current screen as a canvas.

Today XSession can only compare the display against an expected Canvas in WaitUntilShowing. I want a const method that reads the root window with XGetImage, using ZPixmap and AllPlanes over setup_.width by setup_.height, and returns it as a Canvas. If XGetImage returns null, it throws std::runtime_error. The image is released with XDestroyImage. I assume depth 24, where a pixel reads as 0x00RRGGBB. The colour constructor here wants red in the low byte, so I swap the red and blue bytes and keep green in place. That assumption belongs in the header comment. Calling XGetPixel once per pixel is slow, but this is test code, so clarity matters more than speed.

A Canvas only accepts lines, so I cannot set single pixels. For each row I scan for runs of the same colour and draw one horizontal Line per run, from its start to x, where x ends up one past the last matching pixel. I still need to check whether Line treats that end point as inclusive, because that decides whether neighbouring runs overlap. WestonDesktop now holds an XSession instead of a VirtualScreen. A test should capture a known pattern and compare it with the canvas it was drawn from, checking the channel order and the run boundaries at the screen edges.